When the pointer leaves the program's window for the desktop or another program's window, a window that asked to track the mouse never hears that the pointer left. The OS reports no moves over things that do not belong to the program, so the tracking only ends if the pointer lands on another window of the program. One visible result is that the tip of a cut name stays on screen after the pointer has moved off onto the desktop. The tracking window should get WM_MOUSELEAVE in that case. It should not get it when the pointer moves onto one of the program's own windows, including a tip under the pointer that lets the mouse through. It should not get it while the mouse is captured.

Today the input layer learns where the pointer is only from the moves and button messages that os_mouse posts for a top-level's OS window. end_mouse_tracking_if_left runs when a move lands somewhere other than the tracked window. Once the pointer goes onto the desktop or a foreign window, no more input arrives. Nothing ever tells the tracking window it was left, and anything driven by WM_MOUSELEAVE, such as the tip, stays up. The front end does get a Leave event from Qt, so I want to pass that on as a new kind of OS input and not guess from timers or cursor polling.

I plan to route it through the same input queue as the other mouse input. A new os_mouse_left posts WM_MOUSELEAVE with the screen point. That keeps it in order with the moves around it. In convert_mouse I branch off for that message. The branch updates the queue's cursor. If a window has capture it stops there, because captured tracking continues off the window. Next it checks whether the point falls within any other top-level of the program, using window_at. If it does, the moves over that window will decide, and a tip that answers HTTRANSPARENT over the pane must not end the tracking. Otherwise it calls end_mouse_tracking_if_left with no target and HTNOWHERE. The Qt side sends the Leave with QCursor::pos().

This input produces no message of its own; it only posts one. So next_message has to check the posted queue again right after take_input. Otherwise the WM_MOUSELEAVE would wait until something else wakes the queue. The test should track the pane and then report a leave in four cases. Going to the desktop and going onto a foreign window over the program's own window should each give exactly one WM_MOUSELEAVE. Going onto the program's own transparent tip over the pane should give none, and so should a leave to the desktop while the mouse is captured. An end-to-end check should move the real pointer off onto the desktop and see the tip go.